The period dialog hands the chosen days to the next list through global variables in merkunit (PeriodChosen, PeriodFrom, PeriodTo). Lists and tests have to set that shared state and read it back. Choosing a period should return the days directly to the caller, with nothing returned on cancel, so each list gets its period explicitly.

Today ChoosePeriod clears merkunit::PeriodChosen, runs the dialog, and returns that flag. BitBtn1Click sets the flag and copies both pickers into merkunit::PeriodFrom and PeriodTo. Consumers such as TNaploDlg and the flu list then read those globals. This hides the dependency, so tests have to poke the globals before opening a list. I will have ChoosePeriod return an optional Period. Cancel becomes nullopt. OK returns the period the dialog stored in its own member, which BitBtn1Click fills before accept(). I check exec() for QDialog::Accepted rather than keeping a separate flag, so closing the window counts as a cancel. The stored value survives a cancel, and LastPeriod exposes it.

Callers have to change with it. ShowNaploDlg and ShowInflulistDlg take the period, and TNaploDlg keeps a copy for ReadJournal, the caption and printing. The menu's PeriodChooser now returns the optional, and services probably need a RunWith that passes the period. Tests should pass a period explicitly and check the caption and the row counts for it. They should also confirm that a cancelled chooser opens no list.